The temperature sensor object can load its catalogue row, but it cannot produce its own ordering code, specification description, full name or required-range text. Anyone who needs these has to read the sensor's row from the catalogue by hand, gather the inputs, tolerance, thread and scale into a set of criterion sources, and call the composition helpers directly. The sample test does exactly this. The sensor should compose all of these from its own loaded data and the input it is given. Then callers and tests work through the object rather than duplicating its bookkeeping.

Today the sensor's source file holds only the constructor and the `LoadTechData` family, which fills `Data` from the global `TemperatureBase`. The composition logic already exists as free functions. `CheckSensorCriterion` takes a `SensorCriterionSources`, `composition::BuildOrderingCode` and `composition::BuildSpecDescription` take loader and checker callbacks, and `ReplaceSensorPlaceholders` and `SensorFullName` round them out. The sample test shows the cost. It opens SQLite itself to read `TemperatureOrderingCodeKey`, `SensorPN` and `ControlType`, then builds the sources struct field by field. None of that exercises the sensor object.

I'll give the sensor member functions that wrap those helpers and feed them from its own state. `CheckCodeCriterion` builds the sources from `*Input`, the model name and `SensorPN` in `Data.TechData`, and the members `ScaleMin`, `ScaleMax`, `ToleranceClass`, `ChosenThread`, `ChosenTransducer` and `AdoptedCodes`. `BuildOrderingCode` and `BuildSpecDescription` pass lambdas that load rows by `TemperatureOrderingCodeKey` through `LoadOrderingCodes` and `LoadSpecTemplates`. The description's placeholder values come from the input's mount and cable lengths plus the scale and range members. I'm deliberately not re-implementing the rule matching inside the class, because the free functions are already the single place that logic lives. `SetInputData` copies into `*Input`. `GetRequiredRangeText` formats the input's min and max temperatures. `GetFullName` rebuilds the name from the model and the chosen transducer and thermowell.

The caching needs care. `ComposeOrderingCode` builds only when `OwnCode` is empty, and `GetOrderingCode` composes only when both `OrderingCode` and `OrderingComment` are empty. A caller therefore has to set input, tolerance, thread and scale before the first request. For now the composed code is just the sensor's own code and comment. Joining it with the chosen transducer and thermowell is left to come with those components' checks, and a comment should say so. `LoadOrderingCodes` and `LoadSpecTemplates` go through the global `TemperatureBase` pointer. Tests therefore need to point that pointer at their own base and restore it afterwards.

Other pieces move with this. The thermowell is now constructed with a back pointer to the sensor, probably so its checks can read the sensor's input. The benchmark still default-constructs thermowells, so both constructors must remain. I'm defining the destructor out of line, probably because a member held by `unique_ptr` is only forward-declared in the header. That needs a look. `AggressivenessHolds` leaves the anonymous namespace and gets declared in the criteria header, since thermowell checks will need the same media comparison.

The sample test should load each model through `sensor.LoadTechData(base, model)` and assert that `GetModelName` matches. It should take `ControlType` from `sensor.Data.TechData`, then set the input, tolerance, thread, `ScaleMax`, `RangeMin` and `RangeMax`. Finally it should compare the composed code and description against the expected values. An RAII guard swaps the global `TemperatureBase` for the test's base. This pins down that the object assembles the same sources the hand-built version did.